Every book frame and list window makes callers reach the column header through the list view, via ListView()->header(). That ties all of them, including the tests, to the list being a QTreeView. We want the frame to hand out its column header on its own and callers to treat the list as a general item view. That way the list widget can change later without touching every caller.

Today the frames and their tests take the header from ListView()->header(). This only works because ListView() returns a QTreeView. The frame code sets up the header this way in T_frmParam::FillListView and in the T_frmElementType context menu. The tests do the same to read and resize section sizes and size hints and to click the header. Some tests also hold the view as a QTreeView. I want ListView() to return a QAbstractItemView and the header to come from the frame, so I am routing every header use through a ListHeader() accessor on the frame. The alternative is to cast the view back to QTreeView wherever a header is needed, but that keeps the coupling I am trying to remove.

In this test, the caption width from sectionSizeHint(2) and the resize and read-back of section 3 switch to ListHeader(). The assertions stay as they are: the stored width of 60 must still come back when the window reopens. Other callers still need a check for anything that uses QTreeView-only API. Headers that drop QTreeView can then drop its include.